When a cubic calibration is fitted to standards that really lie on a line or a parabola, its leading coefficients come out tiny or exactly zero. Converting a response back to a concentration then goes wrong. A cubic whose leading term is zero, or as small as 1e-300, reports failure. A cubic fitted to replicated points on a line returns only a far-off root, around -1.27e8, and not the obvious one among the standards. Converting a response should list every real root of the curve in ascending order. The root a sample's concentration uses should be the same one that appears in that list.

Today, converting a Y value through a cubic model hands the cubic to the root solver. What comes back is wrong whenever the leading coefficient is negligible. In the hostile-input table, "cubicLeadingZero" (-4 + t) and "cubicLeading1e-300" (1e-300 t³ + t² − 4) both expect Failed, even though the first is plainly a line with root 4 and the second has roots at ±2. For a real fit, standards at X = 1..4 in duplicate on 0.1 + 0.3 X give a cubic whose quadratic and cubic terms are rounding noise. At the response 0.5 the solver's steps find only the root near -1.27e8 and miss 4/3.

The likely cause is that the solver's steps depend on the cubic's leading coefficient. They probably normalise by it, or treat the equation as a true cubic with a reasonable turning structure. When c3 is zero or tiny, the near roots are lost in cancellation, or the case is refused outright. So the fix belongs in the cubic solver. It should return every real root, in ascending order, each one a genuine sign change of the cubic. That covers a zero lead (reduce to the line or parabola), a tiny lead (far roots out where the c3 term balances the lower ones, plus the near ones), and the ordinary cases as before.

I could drop coefficients below some threshold before solving. I won't, because any threshold is arbitrary, it changes the fitted model, and the far roots are real roots of the curve. I could also special-case c3 == 0 exactly. That fixes the line case but neither the 1e-300 case nor the noise-level c3 from an actual fit. Locating roots by sign changes handles all of them with one rule.

There are edge cases. For 1e-300 t³ + t² − 4, the far root and a turning point sit near -1e300, where evaluating the cubic overflows. The sign is still right, so the root can still be bracketed and reported, and the expected text becomes "-1E+300,  -2,  2". Overflow raises floating-point flags, so the tests clear them afterwards with feclearexcept. Near-double roots within tolerance must still come out as the double root. The solver tests cover that separately, along with t's past the last root repeating it.

Converting Y to X joins the roots with ",  ", so the two table entries change to "4" and "-1E+300,  -2,  2". Sample concentrations in the working-range analysis must keep picking the root among the standards, probably the one inside the calibrated range. I still need to check that this selection works on the new ascending list and does not rely on the old order or count.

The new ConvertInput test fits a real cubic to the replicated line data through RunFitCommand, using PointsFromColumns and ModelItemOfName("cubic"). That needs the fitcommand, points and workingrange headers, plus <algorithm>. The test splits the conversion text for 0.5 on ",  " and checks three roots, sorted, with the middle one formatting as 1.333333. It then runs AnalyseWorkingRange with a single sample at 0.5 and checks that the sample has a concentration and that it also formats as 1.333333. This pins the listed root and the sample's root to the same value.